The three packet buffer views (stats, drop and summary) still run on their own: they do the card selection themselves and write every line twice, once for text and once for JSON. The other card views now share one runner and one writer, so these three drift from them in how they check options, report failed cards and lay out output. Bring them onto the shared path with unchanged text and JSON. Keep the selection's messages ahead of the complaint that "ingress" or "egress" need "pf-statistics".

Today each `Run` calls `card_select_from_flags` and then `pb_view_run`. That helper runs `card_workers_run` with `.cb`/`.start`, fills a fallback error for failed cards that left none, and does the error pass. It then hands each good card to a printer as a raw `json_obj_s*`, which is null in text mode. So `print_card_pb_drops` and `print_card_pb_summary` each branch on `json` everywhere. JSON goes through `json_put`/`json_push_obj`/`json_put_obj`, and text goes through `printf`, `table_header` and `fputc`. The stats view checks its ingress/egress rule by hand after selection and then widens its options with `all` and the defaulting of input/output. The qos and profile views have moved to `card_view_run` and an `out_fields_s` row writer, so this file is now the odd one.

I'll keep `pb_view_run` as a thin wrapper over `card_view_run`, since three commands share the filling of a fallback message and the `empty_as_list` choice. It passes `.checks`, `.work` and a `.report` callback holding the same logic as now: fallback errors, `card_error_pass`, one `json_doc_s` filled card by card through `card_output_pass` and printed at the end. Selection leaves `Run`, so `card_select.h` is no longer needed. The work descriptors switch from `.cb`/`.start` to the fork constants `k_card_pb_stats_fork` and `k_card_pb_summary_fork`. The stats view's fill lambda stays. `card_report_result` now takes `failed_cards` directly instead of by pointer; I'll need a look at its signature.

I'll express the pf-statistics rule as two `Cobalt::Required(...).When(...)` entries, one for ingress and one for egress, with the same message, and run them through `CheckFlags` inside the checks lambda. Registering them with `AddFlagRules`, as the profile command does, would fire before selection and put this message ahead of the selection's messages, which is the wrong order. The `all` expansion and input/output defaulting move into the same lambda after the rule check. The fill lambda captures by reference and reads the members when the workers are set up, so it must see the widened values. That holds only if `card_view_run` runs checks before it builds work, which I should confirm.

The printers take `out_fields_s&` and call `out_field`, `out_section`, `out_list`/`out_item` and `out_textf`, so one body serves both modes. Some text stays text-only behind `out_is_text`: the "Port :" line with its table header, and the summary's separator rules. Counters stay quoted strings in JSON via `out_val_s::num(v).quoted()`, matching today's `std::to_string`. `card_header` becomes text-only through `out_textf`, and "id" is a JSON-only field with a null label.

The drop view has the empty cases. A card with no ports used to get "packet_buffer_drop_statistics" as an empty string. Now an `out_list` with no items has to give the same, and I need to check what it emits. A port with all 23 counters at zero still prints its header in text. In JSON it gets "drop_statistics" as "", and the section is given no key so nothing extra is written. The summary's difference stays clamped at 0 when out exceeds in, and its heading, rules and trailing blank line must come out in the same order.

Tests should compare text and JSON for all three views against current output, including a card without ports and a port with only zero drops. They should check that `--all` and the input/output defaulting still affect what is fetched. They should check that ingress or egress without pf-statistics prints the exact error after any selection error and returns -1. They should also check failed cards with and without their own error text.